When no home folder can be found (HOME unset or not absolute, and no usable password entry), the app today puts its data, the sign-in token and web page storage under the file system root, at "/.local/share". Instead, with no home folder, nothing should be written to disk: storage should simply not persist.

Today `user_data_dir()` returns a plain path and falls back to "/.local/share" when `xdg_dir` finds nothing. `app_data_dir()` appends `kAppIdentifier` to that, so the token file, the page's file scopes, session data and webview storage all land under the root. `home_dir()` also accepts any non-null `pw_dir`, even a relative one, while HOME is only taken when absolute. I will make `user_data_dir()` and `app_data_dir()` return an optional, as `user_cache_dir()` already does, and require `pw_dir` to start with '/'. I won't pick some other fallback folder, because that would just move the problem. An empty optional states plainly that there is no such folder.

Every caller then has to handle "none". The token path fails with a message. The page scopes drop the appData entries but keep the resource scope. `SessionConfig::data_dir` becomes optional. The webview switches to an ephemeral data manager, and it also stops using `g_get_user_cache_dir()`. Tests should cover two cases. With HOME unset or relative and no absolute `pw_dir`, both folders come back empty. With an absolute XDG variable, that variable wins.